The electron-track step of the physics emission model is slower than it should be: for every energy bin and depth bin it makes a separate pass over all direction bins for each shape node. This routine runs a lot, so it should get faster. Its outputs (the toward-node sums and the all-direction sums) must stay exactly the same, bit for bit, so that stored reference results still match.

In ElectronTracks, for each energy bin m the code fills shape from angular.At, indexed node first and direction second. For each depth bin j it builds track over the direction bins and sets work.all[j][m]. It then loops over every shape node q and, inside that, over every direction c, adding track[c] * shape[q][c] into a scalar. Each node needs its own full pass over track, and the inner loop holds one dependent scalar sum, which limits how much the compiler can vectorize. I want to swap the loops so one pass over the directions updates all node sums together. To keep the innermost loop running over contiguous memory, I transpose shape once per energy bin into a direction-first array, byDirection. That copy depends only on m, so it goes outside the depth loop and its cost is shared across all depth bins.

Vectorizing the direction sum itself, or reordering it, would change floating-point results. So each node's sum must still add the directions one at a time, in order from c = 0. The swapped loops do exactly that: every sumToward[q] gets the same terms in the same sequence. I then scale by work.range once per node, as before, so work.toward matches exactly. sumAll and work.all stay as they are. A test should run ElectronTracks on fixed tables and compare work.toward and work.all to values from the current code for exact equality, not within a tolerance.